`teds scan` and `teds serve` both scan simulated benches and DS2480B serial adapters, but each builds its scan targets in its own way. They also each split a target's progress text into lines under its own code. Fixes to target settings, place names or progress format can reach one command and miss the other. I want both commands to plan targets and report progress in the same way, so that the same bench or port gives the same targets, place names and progress lines under either command. Behaviour and output should not change for either command.

Today the scan file keeps `AddDeviceTargets` in its anonymous namespace, and it takes the whole `ScanOptions` only to read `mode` and `pollMs`. `AddPortTargets` pushes a `ScanPlace::Port` and a target wrapping `MakeDS2480BQueryMaster`, with a note lambda that checks `quiet` each time it is called. Progress goes through a small `ProgressLines` class. It converts the text to UTF-8, splits it into lines and writes `teds: <where>: <line>` to the error stream. The serve side repeats all of this. It calls `DeviceLinkSettings` and `MakeZorelQueryMaster` per channel, makes its own port targets, and keeps a `ScanTargetSpec` list. Its `ScanTargets` has its own line splitter that joins `where + ": " + line`.

Serve cannot reuse the scan helpers as they are, because it has no `ScanOptions`. It scans in its fixed `kTedsMode` with its own `pollMs`. So I will move `AddDeviceTargets` out of the anonymous namespace and have it take `mode` and `pollMs` as plain values. I am not building a fake `ScanOptions` in serve. I will split the per-port work into a public `AddPortTarget(port, baud, note, plan)`. `AddPortTargets` then only decides the note. When quiet, it leaves the `std::function` empty rather than passing a lambda that returns early. Serve passes baud 0 and a null note. Before, it called `MakeDS2480BQueryMaster(port)` with the defaults. I still need to check that baud 0 and an empty note mean the same as those defaults: no rate switch, and nobody hears the notes.

For progress, I will expose `ProgressByLine(places, line)`. It returns a `TEDSScan::Progress` that splits each text and hands `where: line` to a sink. The caller keeps the prefix, flushing and locking. `RunScan`'s sink adds `teds: ` and flushes, and its outer lambda still takes `plan.errMutex` around the call. `ScanTargets` passes its already-locked `note`. That keeps the shared piece free of stream and mutex policy, which differ between the two callers. Because the returned function holds `places` by reference, the header must say that `places` must outlive the scan. In `RunScan`, `plan` outlives the scan, and the `places` vector must not grow while the scan runs.

The pairing matters: `plan.targets[i]` must match `plan.places[i]`. Progress indexes `places` by target index, and serve's `ScanTargets` will call `ScanRows(plan.places[i], ...)`. Both add helpers push the place and its target together, and the device helper uses `places.back().where` for the target's name, so the pairing holds as long as nothing else pushes into one list alone. `PauseObserver` should take `const std::vector<ScanPlace>&`, and `ScanTargets` should take a `ScanPlan` directly, so that `ScanTargetSpec` and its copy into `TEDSScan::Target` go away. The header needs `<functional>` and the three declarations. Serve's includes of the query-master headers and `QueryCore.h` become unused and should go. Serve now collects each bench's channel numbers into a vector before calling the device helper.

Edge cases. A text with no newline still gives one line, and an empty text gives no lines, because the `getline` loop is unchanged in behaviour. Multi-line texts must prefix every line. A quiet scan must produce neither progress nor adapter notes. The note lambda still captures `err` and `errMutex` by reference and shared pointer, so it locks the same mutex as progress.

Tests should check that `ProgressByLine` turns a two-line text for a given index into two `where: line` calls with the right place. They should check that `teds scan` error output keeps the `teds: <place>: ` form. Serve's scan should produce the same targets, in the same order, with the same place names as before, for a bench with several channels plus a serial port. Finally, `--quiet` should still silence adapter notes.